The Setup menu only offers Setup, Free Files/Dirs, Log, Events and Users Account. Passive port range, external address and security options can only be changed by editing the ini file by hand. Operators want Network and Security entries in that menu so they can change these settings from the main window.

The main form's menu test pins the Setup menu to exactly five captions, ending with "&Users Account". I am adding two entries after it, "&Network" and "Se&curity". The mnemonic for Security goes on the "c" because "&Setup" already uses S. The test should fix both the order and the ampersand placement. The other menus' captions and the tray menu stay as they are.

For the Network page to be useful, the passive settings must be read the same way on both sides. Today FtpHost::StartUp parses the "Passive" section inline. It reads "ports" into PassivePortRange and falls back to an empty range, which leaves the ports to the system, when parsing fails. It then sets ExternalAddress from "address". I am moving that load-and-apply step into one shared settings object so the dialog and startup cannot drift apart. The fallback for an unreadable range has to carry over unchanged. What the Security page covers still needs a look, probably the compatibility settings. Its dialog wiring needs its own check beyond the menu caption test.